When I pick an image file, such as a PNG, SVG, XPM or ICO, as a button's icon, the button shows the desktop's generic icon for that file type instead of the picture itself. The picture I chose should appear on the button, scaled into the icon's place. A button whose icon simply comes from its target, with no icon chosen, should look as it does today. Even when the target is itself an image file, it should still get the desktop's icon for that file. Other files chosen as icons should keep showing as they do now.

Right now `LoadButtons` works out an `iconSource` for each button. Shortcut and program-info names get resolved against `platform.programFolder`. It then calls `DrawButtonIcon(iconSource, s)`. `DrawButtonIcon` checks the index against `kMaxButtons`, clears `Picture1` and sets it to `platform.icons.iconFor(path)`. It then copies that picture onto `buttonObj(index)`. So there is only one route for every icon. A file the user picked in `ButtonIcon[slot]` gets the same desktop icon lookup as a button's target, which is why a chosen PNG shows as a file-type icon.

I could teach `iconFor` to recognise image files and render them. But then a button that launches an image file would show a thumbnail instead of its file icon, which is not what is wanted. The caller knows which case it is in, because `ButtonIcon[slot]` is empty exactly when the icon comes from the target. So I'll give `DrawButtonIcon` an `IconKind` argument, `OfTarget` or `Chosen`, defaulting to `OfTarget` so other callers keep today's behaviour. `LoadButtons` passes `Chosen` when `ButtonIcon[slot]` is non-empty. For that kind, `DrawButtonIcon` asks the `Icons` interface for a new `chosenIconFor`. The interface comment makes it fall back to what `iconFor` shows for non-image files. That means a chosen shortcut or executable still renders as before. The headless implementation just delegates to `iconFor`, and the platform implementation needs the real image loading and scaling.

Separately, `ApplyFonts` leaves this file. It is still declared and still called at the end of `LoadButtons`. Its definition probably moves next to the new font and colour handlers, and its behaviour has to stay identical. Tests should pin down three things. A button with a chosen icon goes through `chosenIconFor`. A button without one goes through `iconFor`, even if its target is an image. And the out-of-range index check is unchanged.